Reading and writing the database files spends much of its time on per-text encoding work. Every cell text is checked for ASCII, validated as UTF-8, tested for Windows-1252 fit and converted, and these passes run byte by byte, often several times over the same text. Conversion also grows the output one character at a time. I want these paths to be much cheaper, especially for short and mostly-ASCII texts. Readers should be able to convert straight into memory they already hold, and writers should not convert a text twice. Results must stay exactly the same: the same bytes and the same chosen encoding.

Today `isAscii` ORs every byte into one accumulator. `isValidUtf8` decodes from the first byte. `appendWindows1252` appends one character at a time to a `std::string`, and `fromWindows1252` reserves room and then calls `appendUtf8` for every byte. `EncodingChooser::add` is the worst case. It runs `isAscii`, then `fitsWindows1252`, then clears `bytes_` and converts with `appendWindows1252`, then runs `isValidUtf8` on the result. That is four walks over every non-ASCII text. Most texts are short and mostly ASCII, so the per-byte loops and per-character appends are the cost.

For `isAscii` I load eight bytes at a time with `memcpy` and OR them together. I don't finish with a byte loop; the last load is an overlapping one at `n - 8`, and the main loop stops while `i + 8 < n`, so that final load always covers the rest. Lengths 4 to 7 take two overlapping four-byte loads. Lengths 1 to 3 take the first, middle and last bytes, which between them cover every byte. Empty text gives zero, which counts as ASCII. One mask test against `0x80` in every byte position decides the answer. A separate helper, `asciiPrefix`, skips whole ASCII words and then single bytes. `isValidUtf8` starts from that prefix, since ASCII never begins or ends a multibyte sequence badly.

For conversion to Windows-1252, one internal writer works into a raw pointer, with a fast path for ASCII bytes. A character never takes more bytes in Windows-1252 than in UTF-8, so `utf8.size()` bytes of room is always enough. `appendWindows1252` resizes once and trims afterwards, and still writes '?' for an unmappable character or undecodable byte, advancing one byte. `fittingWindows1252` stops at the first misfit and returns nullptr, so a writer can convert and check fit in one pass.

In the other direction I build a constexpr table of each byte's UTF-8: up to three bytes plus their count. Each byte then costs one four-byte copy and an advance by the count. That overwrites up to three bytes past the written data, so the caller must provide `3 * n + 1` bytes. `appendFromWindows1252` does exactly that and trims, and `fromWindows1252` becomes a thin wrapper over it.

`EncodingChooser::add` returns first when `allFit_` is already false, because nothing can bring Windows-1252 back then. It skips the ASCII prefix, and if that covers the whole text it returns as before. Otherwise it converts from the first non-ASCII byte into `bytes_`, which only grows so the buffer is reused, and it checks fit in the same walk. An undecodable sequence counts as a misfit, as `fitsWindows1252` probably already treats it; that still needs a look. Validating only the converted tail gives the same verdict, because the ASCII before it is valid whatever follows. `addWindows1252` lets a writer that already holds the converted bytes count them directly. The header also gains `mayBeWindows1252` and the new declarations. The reader's run builder is probably the main caller of the raw-pointer conversion.

Tests should check `isAscii` for every length up to a bit past sixteen, with one high byte placed at each position. They should check that every Windows-1252 byte converts to its character and back, and that appending to a non-empty string keeps the prefix. They should also cover a Windows-1252 file with a few texts that happen to be valid UTF-8, still read as Windows-1252 whatever the block size and thread count.